On Windows, a serial port index can only reach a local COM device. Users with a network serial server cannot point a port at it. They want to set an environment variable for a port, ASTREL_COM<n>=socket://HOST:PORT, and have that port open over TCP. Ports without the variable should keep opening the local COM device.

Today PortDevicePath maps an index in range to the device-namespace name "\\.\COM<n+1>", and MakeSystemSerialDevice always returns a Win32SerialDevice. Nothing can route a port elsewhere. The new TCP device already parses socket://HOST:PORT, so what's missing is the selection. I'll have PortDevicePath read ASTREL_COM<n+1> with GetEnvironmentVariableA on every open, so a change takes effect on the next open. If the value is a socket path, I return it; otherwise I fall back to the COM name. A value of 512 bytes or more returns a length that is not below the buffer size, so it is ignored rather than truncated. A value that is not a socket path is also ignored. The factory then takes the path and, when IsSocketPath holds, returns MakeTcpSerialDevice.

Keying the factory off the path means callers must now pass it, so every caller of MakeSystemSerialDevice probably needs updating, and the POSIX version too. Tests should check the unset, non-socket and overlong variable cases, and check that index 0 reads ASTREL_COM1.